A time run's per-period outputs (power, amplitude, Love numbers, phase lag, layer heating) are scattered as loose fields on its run records, and the steady solver returns the same quantities in a separate struct. Comparing a time run against the steady state means matching fields across two types. The period quantities should have a single shared form.

At present `run_one` returns a `RunRecords` that holds the period quantities directly: `pcelk` for the power, and `amplitude`, `urmin`, `urthmax`, `phase_lag_deg`, `tn`, `love` and `layer_heating` as loose fields. `steady` returns a `SteadyRecords` that has the same quantities, except that its power is called `power`. This is why the tests write `run.pcelk / s.power`, and why any helper that works on "a period's results" has to be written twice. The cleaner design is one record type, `PeriodRecord`. `steady` returns it, and `RunRecords` nests it as `period`, so the time run and the exact solution share field names. Nesting keeps the run-only data apart, which is better than copying the fields into both types.

Every use of `.pcelk` becomes `.period.power`. That covers this rheology test file, the convergence helper `powers`, the sweep test, and the harmonic and obliquity tests, where `SteadyRecords` also becomes `PeriodRecord`. No behaviour changes, so the existing comparisons should pin the refactor down: the Andrade power stays finite and positive, the Burgers/Maxwell ratio stays within tolerance, and time-run fields still match their steady counterparts.